The roster import command gives no way to add a player whose name matches someone already on the same team. Leagues sometimes do have two different people with the same name on one team, and today the only way to get both in is to edit data by hand. Users want an opt-in way to allow such duplicates during import. The default behavior stays as it is, and dry runs keep working.

Today `Options` carries a single `dryRun` bool. Beyond what `AddLeagueCommand` sets up, the import subcommand adds only `ROSTER` and `--dry-run`, and `Run` passes `o.dryRun` straight into `ImportRoster` as a plain bool. Going by the request, `ImportRoster` probably refuses or skips a name that is already on the team, and nothing lets the user override that. I want a user-facing `--allow-duplicates` flag on the import command, stored in a new `allowDuplicates` bool next to `dryRun` in `Options`.

I could add another positional bool parameter to `ImportRoster`. But two adjacent bools at a call site are easy to swap without anyone noticing. So instead `ImportRoster` takes a small settings aggregate, and I build it here with the initializer `{o.dryRun, o.allowDuplicates}`. That means `ImportRoster`'s declaration and definition change in another file to take the new struct. The struct's field order has to match the brace order here, and any other callers of `ImportRoster`, tests especially, need a look. The two flags combine: a dry run with duplicates allowed should report the players it would add and write nothing. Tests should pin down three things. A duplicate name on the same team is still rejected by default. With the flag, the duplicate is added. A same-name player on a different team is unaffected either way.